Encoding a JPEG from a QImage costs more memory than it has to. The picture is first converted to 24-bit RGB, and then the whole picture is copied again just to pack the rows tightly for libjpeg. For large frames, such as 1080p captures or bigger stills, this extra full-size buffer doubles the peak memory of every encode and spends time on a memcpy per row. The JPEG output should stay byte-for-byte the same, with the same error reporting. The only wanted difference is that the converted picture is the only pixel copy held while encoding.

Today encodeJpeg converts the image to Format_RGB888. It then allocates a std::vector sized width × 3 × height and copies each scan line into it, because QImage pads its lines to 4 bytes and compressRgb assumes rows of exactly width × 3 bytes. Inside compressRgb, rowBytes is computed locally as width × 3. Each JSAMPROW handed to jpeg_write_scanlines is rgb + rowBytes × next_scanline. libjpeg only ever receives one row pointer at a time, so it never needs the rows to be contiguous. Only the address arithmetic does.

So the fix is to give compressRgb a row stride parameter and drop the local computation. encodeJpeg then passes rgb.constBits() with rgb.bytesPerLine() cast to std::size_t. I prefer this to writing a row-pointer array or calling constScanLine per row inside compressRgb. That function is the one setjmp region and must not hold anything with a destructor, and a plain pointer plus stride keeps it free of Qt and of any owned objects.

Things to watch. bytesPerLine() is int and the product is taken in size_t, so there is no overflow at large heights. The const_cast stays as before, since libjpeg does not write through the row. The padding bytes at each line's end are never read, because image_width limits how much of each row libjpeg consumes. `rgb` has to outlive the compress call, and it does as a local const QImage. The packing comment goes away. The <vector> include may no longer be needed in this file, which I should check. A test should encode images whose width × 3 is not a multiple of 4 (for example width 1, 5 or 7) and compare the decoded pixels against the source, so any stride mistake shows up as sheared rows.